The alarm station test fixture no longer fits the realtime intake, which now opens databases and stores records on the writer's thread without waiting. Setup must still fail when the local SQLite database does not open, and each sent record must be stored before the test checks it.

Today the fixture returns whatever `SetDBConn` gives back as its setup result, and after `OnRealtimeRecord` it calls `Flush` to have the record stored. Neither works now. `SetDBConn` returns nothing, because the writer opens the connection later and reports the result by its signal. `Flush` has become `Drain`, which repeats the pass and the writer's drain until nothing handed over is left. Reading `Opened(IntakeWriter::Local)` right after `SetDBConn` would be wrong. It stays false until the writer has reported, so setup would fail even when the database opens fine.

So I call `SetDBConn`, then `Drain` so that the writer's answer is taken in, and only then return `Opened(IntakeWriter::Local)`. After sending a record I drain instead of flushing. The test should pin two things. Setup succeeds with a working SQLite database and fails when the opening fails. A record sent through the alarm path is in the database by the time the check runs.